Each second the clock strip repaints its changed digits through Qt: a paint, a backing-store upload and string allocations every tick. On X11 the changed digits should instead be drawn by the X server. The result must be pixel-identical to Qt's painting. Where the server cannot draw, the strip must fall back to Qt painting.

The strip will soon have its own per-second path. It clocks the time into a fixed char array and asks the server to copy pre-painted cells for the changed columns, falling back to Label1->setText otherwise. I need to test that path without a real X server, so this test-support file, which already holds fakes such as the notification one, gets a fake IWindowPixels. Its upload keeps the picture only when `accept` is true and reports whether it did. Its copy paints each requested rectangle from that picture onto a `screen` image with Source composition, so the copies replace pixels rather than blend. It counts uploads and flushes, and release drops the picture.

The test can then seed `screen` with a grab of the window, tick to another time, and compare `screen` against a fresh grab. That pins down several things. There should be exactly one upload. There should be one flush per changed second and none for the same second or when no server is available. Label1's text must still equal clockText. Rollovers like 09:59:59 to 10:00:00 and midnight should be covered too.